The comment on the helper that makes a shared folder under /tmp only explains that other users can enter it. It doesn't say that its paths stay short whatever TMPDIR is. Tests that need a path to fit a fixed-width field depend on that, so the comment should say so.

Right now the header comment gives one reason for the folder: a test sometimes hands work to another user, for example through `runuser -u nobody` or a changed file-system user. The test's own folders under the suite's temporary folder, and the programs under the checkout, may be closed to such a user. The facts that the folder sits directly under /tmp, has mode 755 and is removed with its contents come only at the end, as a detail of that reason. But the folder sits directly under /tmp rather than under TMPDIR, so its paths stay short wherever TMPDIR points. A path that has to fit a field of fixed width probably relies on this. Nothing in the comment records that, so someone could later move the folder under the suite's temporary folder without seeing what would break.

I am rewriting the comment rather than the code. It will first state plainly what the folder is: under /tmp itself, mode 755, removed afterwards. Then it will give both reasons it is made that way. Behaviour does not change, so no test needs to change for this. If one is added, it should check that the folder's path does not grow with a long TMPDIR.